SetBackdrop silently does nothing in builds where the scroll background header is not found. The form's background image never changes, and nothing reports it. The backdrop should always be applied when the form has a background, and a missing dependency should fail at build time instead of being hidden.

Right now the include of road/scroll_background.h is guarded by __has_include, and the macro VONTRA_HAS_SCROLL_BACKGROUND is defined only when the header is found. SetBackdrop checks that macro. Without it, the function just voids its arguments and returns. So a build that can't see the header still compiles, but every backdrop request is quietly dropped. That makes a missing include path look like a runtime bug instead of a build problem. I'll include the header unconditionally and keep only the real logic: if form.Background is set, call SetMapImage with the entry that form.MDXImageList->Find(image) returns. The null check on Background stays, so forms without a background are still skipped.

I'd rather not add a runtime warning in the fallback branch, because the header is a real dependency of this function. Other files may still test VONTRA_HAS_SCROLL_BACKGROUND, so I need to grep for it. A test should confirm that SetBackdrop changes the map image when Background exists and does nothing when it is null.